DBSync currently does two unrelated jobs. It applies the attendance server's change lists and pushes local people. It also runs the whole entrance upload path through a child upload thread: the sweeps, retry backoff, confirmations by server id, and deletions sent to the server. Because of this, every DBSync owns a thread, has to wait for it on destruction, and its tests have to manage sweep pauses and thread runs. DBSync should shrink back to applying change lists and pushing people, and entrance uploading should no longer live in it. The tests should follow that split.

Today the DBSync constructor creates a SyncThread as a child, sharing mBackoff. It forwards the thread's syncBegin and syncEnd and routes sigZapisPrerusenie into doZapisPrerusenie. It reads a second interval, timeout/intersSyncInterval. On each doSync it emits sendDeleteEntrance for every ready EntranceDeletions entry. It starts an upload sweep when the previous one was interrupted or when mSyncCounter is a multiple of that interval. It also handles doSetEntranceSyn, doEntranceDeleted and onEntranceUploadFailed, and its destructor terminates the thread and waits on it through HappensBefore. None of this relates to applying change lists, yet it makes DBSync the owner of a thread and of upload state.

I will take all of that out of DBSync rather than hide it behind a flag. The class comment already describes two roles, and a flag would keep the thread, the backoff and the destructor wait in every instance. With the entrance path gone, DBSync needs no destructor. It no longer needs the happensbefore, entrancedeletions, requestbuilder or syncthread includes, and the header drops uploadbackoff, the SyncThread forward declaration and the syncThread() accessor. The sendEntrance and sendDeleteEntrance signals and the entrance slots go too. mPrerusInterval and the sigPrerusenieZapisane connection to doIncPrerusCount stay, and the constructor comment narrows to a single modulo divisor. unsendableEntranceCount also stays, since administration still needs to count unsendable entrances.

Whatever outside DBSync connects to the removed signals and slots has to be found and re-pointed. That includes ApplierWiring, which a test uses to connect TulDbManager's entranceUploadFailed to DBSync, and whatever calls doSetEntranceSyn and doEntranceDeleted when replies arrive. I still need to check where the upload path ends up and confirm that nothing else reaches DBSync::syncThread(). Those other places are outside this class, so I will check them separately. The timeout/intersSyncInterval setting loses its reader here, so whoever takes over uploading probably has to read it.

In the DBSync tests, createSync no longer sets a pause on the sync thread. The tests that exercised the entrance path go: confirmation by server id (including replies without an id), uploads on every interval, resuming an interrupted sweep, backoff by failure cause, deletions reaching the server, and skipping swept entrances that were deleted or confirmed in the meantime. They only made sense against the thread and signals that are leaving. That also frees the includes of entrancedeletions, syncthread, the message capture and the finished-runs helper. The edge cases those tests covered still matter: no server id means no confirmation, a deletion made before the server id is known, and a refused post versus a server fault. They have to be pinned down again wherever uploading now lives, not dropped silently.

The remaining DBSync tests stay as they are and should pin down that nothing changed in the rest of the class. That covers people pushed until confirmed, lists replacing people only when committed, records without a server id being skipped, the highest server id continuing entrance ids, and unsendable entrances being counted. They should still pass without any thread running.

On the TulDbManager side, its tests no longer call manager->addEntrance. They build the body with RequestBuilder::entranceBody and post it through sendAddEntrance using a small static post helper that defaults imgPath, localId and time. The body format stays covered by the catalogue and entranceBody tests. The tests that depended on the older entrance path go: sending an entrance once while it is on the way, the outcome of an upload, and deletion by local id waiting for the upload. The deletion-confirmed test stays.